The desktop window's menus cannot be fully driven from the keyboard. Some menu titles or items have no access key, and some share a letter with a neighbour, so Alt plus a letter either does nothing or picks the wrong entry. Every menu in the menu bar, and every item in each menu, should have its own underlined letter, unique within that menu. This should include the window entries the Window menu lists.

The frame window builds its menu bar from actions whose texts set access keys with an ampersand, but nothing checks them. The existing desktop test only compares a few standard shortcuts, such as Save As and Quit, and whether undo starts disabled. So a missing ampersand or two items on the same letter can go unnoticed. I need to go through every menu title and item text, add or move the ampersands so each letter is distinct within its menu, and check that the entries generated for open windows get keys too. An About entry will probably want to show the version, so the entry point also has to set the application version.

Checking every text against a hard-coded list would break whenever a label changes. Instead the test derives the rules from the live menu bar. For each menu, it takes the first character after the first ampersand in every non-separator action, lowercased. It then requires that these characters have no duplicates, and that there are as many of them as there are non-separator actions, so an item without any ampersand fails. The menu bar's own actions are checked as one group, then each menu's actions. The Window menu fills its list only when it is about to show, so the test emits aboutToShow on each menu before reading it. One edge case is an escaped double ampersand, which this simple parse would misread. I need to keep such texts out of the menus, or check them by hand.